When the map is zoomed in to 1:8, drawing the selection outline becomes very slow, slower than painting the whole map. The dotted marching-ants rectangle around the selection should look the same but cost almost nothing to draw at any zoom level.

In CKRAVView::PaintOverlays, the selection outline is drawn as two rectangles over the same mapped and inflated selection rect. The first uses a solid white 1-pixel QPen and the second a black QPen of width 1 with Qt::DotLine. At high zoom the painter probably carries a scaling transform. A non-cosmetic pen's width is then scaled, so the dotted pen goes through the path stroker, which has to break up every dash. That is where the cost goes at 1:8.

Marking the pen cosmetic keeps it one device pixel wide whatever the transform, which lets the raster engine use its fast line drawing. Both passes should share one pen: I set it cosmetic once, then change only the colour and the style for the black dotted pass. The outline geometry and the NoBrush setting stay as they are. The other overlays, starting with the IsSelecting branch, probably use similar pens and are worth a look. A test should confirm that the outline still sits one pixel outside the selection at 1:1 and at 1:8, and that painting at 1:8 no longer slows down.